Reading a numeric value from a CoreFoundation dictionary has its own copy of the key lookup, type check and error wording, separate from the shared typed-lookup helper that other keys go through. The two copies can drift apart, so a missing or mistyped number key may be reported differently from other keys. Numeric keys should go through the same lookup and error path as everything else, with unchanged success behaviour.

Right now `NumberKey` builds its own CFString key, calls `CFDictionaryGetValue`, releases the key, checks the type ID against `CFNumberGetTypeID()`, and writes its own error of the form the key "…" is missing or not a number. `TypedKey` directly below does the same create/lookup/release/type-check sequence for any `CFTypeID`, taking a `what` description for the message and returning the value or nullptr. So `NumberKey` is just `TypedKey` with the number type and a fixed description, plus the `CFNumberGetValue` into an SInt32. I'll have it call `TypedKey` with "a number" and only read the value when the result is non-null, returning whether it was found. The contract stays the same: `*value` is written only on success, and `*error` is set on failure.

Because `NumberKey` currently sits above `TypedKey`, I need to move it below so it can call `TypedKey` without a forward declaration. The failure message will now be whatever `TypedKey` produces for "a number". That is probably close to the old text, but I still need to check its exact wording and whether any test or caller matches on the old message. A test should cover a present number, a missing key and a key holding a non-number value, and check the error text in each failure case.